The Documentation menu command opens a web page under a domain the project doesn't own, and the About text carries a web link too. The plug-in ships its own HTML user guide beside the module, so Documentation should open that guide. The About box should point users to it rather than to any web address.

Right now DocumentationCommand simply opens DOCUMENTATION_ADDRESS, a web URL, and the credits in kAboutCredits append PLUGIN_WEB_LINK after the author line. Neither address belongs to this project, so both have to go. The guide ships as a single HTML file next to the module. I will build its path from g_pluginFolder plus the file name into a static kPathSize buffer with snprintf, then open it through the same Open helper the other commands use. The About text will name the file instead of giving a link.

If the path doesn't fit (snprintf returns a negative value or a length at or above the buffer size) or the file is missing, the command should quietly do nothing. There is no web page to fall back on, and it should not log anything either. Checking on every call, rather than once at startup, means a guide copied in later is found without a restart. The header constant becomes the file name. The plugin-info web and e-mail fields should read empty. Tests must put a dummy guide in place before they expect an execution. They should pin the exact target path, check that nothing happens when the guide is absent, and check that the About text contains no "://".